The check that every node has a name is written twice today: once as a private helper in the simulate-and-write binding, and once inline in write_families, with the same message. Both entry points should share one check, so the two refusals cannot drift apart.

In this file, require_names sits in an anonymous namespace. It raises ValueError when names has fewer entries than n_nodes, because any node may be printed as an event branch, a transfer end or an extant leaf. write_families in the gene-tree binding repeats the same comparison and message inline, and it cannot reach the helper because the helper is file-local. The cure is to move require_names into the shared validation header, next to require_family_rates and require_tree, as an inline function in vornix::bind. Then I delete it here. That header needs <cstdint>, <string> and <vector>.

simulate_and_write probably still calls require_names unqualified. That call has to resolve to the bind version, so I need to check its namespace or qualify the call. A test should pin down the ValueError text "names has N entries but n_nodes is M" from both entry points when names is one short. It should also confirm that names.size() equal to n_nodes passes.